The vectorised saturator kernels now skip their filters' silence test when no input is zero, which makes each step cheaper. Nothing yet checks that the four-frame block path still settles to exact zeros once the input goes silent or becomes vanishingly small, the way the scalar stage does. Lingering denormals would cost processor time. The transformer and tube stages need tests that cover this through their block paths.

The existing SaturatorTargets tests compare block output against the scalar stage on ordinary signals only. The silence helpers, lastSoundInSilence and lastChangeToVanishingInput, drive a stage one frame at a time through process, so they never reach process4. BiquadStep and DcStep now take a kMayFlush switch that drops the zero-input test. If the kernels pick the no-flush variant at the wrong time, or the vectorised FollowStep and TanhExcess stop clearing vanishing values, the scalar tests would still pass while the oversampled bus leaves denormals in its states. I am extending the helpers with an inBlocks flag that defaults to false, so existing callers keep working. With the flag set, frames run four at a time through process4, and any frames left at the end go through process.

The new test is parameterised over the targets. It builds a transformer with 12 dB of drive and a tube with non-trivial parameters, prepared at kRate. Loud noise comes first, then two seconds of either silence or noise scaled to about 1e-310 and 1e-31. The test requires the last non-zero output, or the last altered output, to fall within the first half of the run. After that, a work probe must read exactly 0.0: lanes 0 and 1 after silence, and lane 0 after vanishing input. This confirms the internal states themselves are zeros and not denormals.